The server console window owns the whole run-time state of a hosted server: the player table, the connection slots, the pending console lines, the ban list, the file paths and the status flags. The engine callbacks write that state on the update thread. The window thread is only supposed to read it under the lock, but nothing enforces that rule, and a few fields are atomics so they can be read without it. The callbacks also reach the window through a process-wide pointer. Please make the lock the only way to reach that state, and route the callbacks to their own window instead of through a global, so the locking rule cannot be broken quietly.

Today CServerDlg carries everything the engine callbacks touch. That is m_players, m_slots, m_pendingLines, m_banList, m_capturedAddress, the IP log and ban list paths, m_currentLevel, m_playersChanged and m_levelStarted. It also has three atomics, m_updateFailed, m_levelChanging and m_totalPlayers, which the refresh and the data exchange read without the lock. The nested StateLock and BoundedStateLock only enter the lock of m_shared; they do not stand between the code and the fields. Any member function can read or write the table with no lock held, and the compiler says nothing. The callbacks find the window through CGameServerAppHandler::SetServerDlg, a process-wide pointer that the constructor sets and the destructor clears. That is why only one window can exist at a time.

My plan is to move that state into an admin::ServerState object. The window keeps it behind a GuardedServerState built on the same m_shared. The lock types then live in ServerStateLock.h and take m_state instead of the shared pointer, so the state can only be reached by holding one of them. A few reads stay deliberately lock-free, the step-failed and level-changing flags, and I give them names ending in Unlocked so each such read shows up at the call site. I prefer this to leaving the fields where they are and adding more comments or asserts, because those depend on discipline, which is exactly what has already failed. The handler logic that currently sits in the window, OnPlayerAdded, OnPlayerInfo, OnLevelEnding and the rest, moves with the state. The things it needs from outside, the clock and dropping a client, come back through a small environment interface that the window implements: NowSeconds, NowLocal and DropClient. OnShellMessage and OnConsoleOutput just forward to the state under the lock. m_appHandler is constructed with *this, so the global pointer goes away.

The Sleeper dependency and Pause leave the window as well. The console comments that mentioned join delays and query pauses no longer apply, so the engineCallWait comment now speaks of any pass of a healthy engine. Where the remaining waiting logic ends up, if it stays at all, still needs a look on the state side.

The refresh's first locked block becomes a single TakeRefreshInput call under a non-waiting lock. That call returns the players-changed and level-started flags, the current level, the queued lines and the total player count. The total becomes a plain display copy, m_shownTotalPlayers, which DoDataExchange transfers, so the atomic count disappears. The row snapshot returns PlayerRow entries, which probably carry the slot address, so the window stops reading slots itself. FollowSelectedPlayer and PrintLines come out as helpers. One edge case changes behaviour on purpose. When a step has failed, the refresh no longer tries to swap out the lines, because the failed thread may still hold the lock. StopServer joins the thread first and then prints everything still queued, including the engine's failure text, so StopServer needs the corresponding tail.

Other code has to follow. InitializeServer calls ResetForStart, while m_highlightedLevel stays a window field and is reset outside the lock. LoadConfigurationAndHost sets the two paths through SetFilePaths. PostToEngine and StartServer's load message switch to BoundedStateLock on m_state. TotalPlayers becomes a locked read. The ban and kick code, ServerCallbacks.cpp, and every test that sets a sleeper or relies on the global pointer also need updating.

Tests should pin down that skipped refresh passes keep their lines and the rows-dirty flag. They should also check that a failed step's text still reaches the console after the stop, that two windows can coexist with each callback reaching its own window, and that the reset on start clears the flags, the lines and the current level back to -1.